The firmware transfer tests build their recording helper by brace-initialising only its reset callback and leaving its mutex, event and command lists to default, relying on aggregate initialisation of a struct that owns a mutex. This probably trips missing-initializer diagnostics and breaks easily if the struct's fields change. The recorder should be constructible from just its reset callback, clearly and without warnings, so the transfer, failure and route tests build cleanly.

Today `recorder` is a plain aggregate: a `std::function<bool()> reset`, a `std::mutex`, and the `events` and `commands` vectors. Each test writes `recorder r{[&] {...}}`, which sets `reset` positionally and value-initialises everything else. That compiles in principle, but it depends on `reset` staying the first member, and compilers with extra warnings probably flag the members left out of the braces. With warnings treated as errors that is enough to stop the test target from building. Listing every member in the braces, mutex included, would be noisy and fragile, so I'd rather give the struct an explicit constructor that takes the callback and moves it into `reset`, and let the other members default-construct as they already do.

Once a user-declared constructor exists, `recorder` is no longer an aggregate. I'll switch the three construction sites, in SendsTheImagePageByPageWithItsProgress, EveryFailureEndsWithItsErrorBeforeTheEnd and OneTransferAtATimeAndNoBodyOverTheLimit, to parenthesised calls so they read as a constructor call and not as brace initialisation. I'm making it `explicit` so a bare lambda can't silently turn into a recorder. The test behaviour itself doesn't change: each lambda still attaches the simulated bootloader, or declines when no module is present, and the same assertions run. The real check is that the tests build without warnings and still pass as before.